When a run is interrupted mid-write, its temporary files must still be deleted. Pending files are now recorded as an open folder plus a name. The Windows interruption handler has to delete each one in that form, without going through the general file-access layer.

Today the console control handler, onControl, takes the lock and never releases it. It then calls removePendingFiles, declared in native.h. That function walks the slots of plain native strings and hands each one to native::removeNow, which on Windows is DeleteFileW. Pending files are now registered as an entry holding a folder handle and a native name. The path-based nameOf and removeNow leave the native layer, and so does the declaration of removePendingFiles, so this file loses its source for the one call it makes. I will call interruption_detail::removePendingFiles and give Windows its own removeNow taking a PendingFile::Entry. The removal then lives beside the handler that needs it, and native.h stays about file access.

On POSIX the entry's folder matters, because removal there goes through unlinkat. On Windows I pass only file.name to DeleteFileW and ignore the folder. That is correct only if the name stored on Windows is a complete path, which still needs a look. The open for temporary files probably no longer requests FILE_SHARE_DELETE. I should check that DeleteFileW still removes a temporary file that is open when the handler runs. Registration now throws when all slots are taken, and a test should pin that down.